The billboard curve editor changes the effect just by being looked at. Opening a definition with no curve points writes two default points into it, and every frame the plot writes its points back whether or not anything was edited. Worse, the plotted points are loaded only once, so switching to another tag or item shows the first definition's curve and writes it into the new one. Now that edits are tracked for undo and unsaved-changes warnings, viewing a curve must leave the document untouched. Each definition must show its own points, and only a real add, drag or delete should change it.

Today `ShowPlotEditor` calls `FillPlotSeries`, which returns early unless some channel's series is empty. When it does fill, it first replaces an empty `b.PlotPoints` with two defaults at frames 0 and 1. So opening a point-less definition mutates it. Then `ShowPlot` snaps and sorts the series and calls `WritePlotPoints(b, s)` unconditionally every frame before the drag handles are drawn. Even with no input, the definition is rewritten from the series each frame. The editor now has an undo history and a dirty flag based on the current state id, so these silent writes probably turn a look at a curve into an unsaved change or a spurious undo step.

The second fault is that the series are never emptied, since points are only added and removed. Whichever definition opens first fills them, and every later definition is drawn with those stale points. Because of the unconditional write, the stale points are also copied into the new definition. That is data loss, not just a display glitch.

I'll give the curve state a notion of which definition it is showing: a pair of the current tag name (empty when `TagIndex` is negative) and `ItemIndex`. When that pair differs from the stored one, I clear every channel's series, not just the one drawn, and record the new pair. `FillPlotSeries` then refills them naturally, so I keep its "fill when empty" rule rather than adding a separate reload path. `FillPlotSeries` becomes const on the definition. For an empty curve it reads from a local defaults vector, so two points are still shown but nothing is written until the user acts. This needs `<utility>` for the pair. The curve state struct in the header needs the `Shown` member and a `PointsMoved` flag, and the declaration of `FillPlotSeries` needs the const parameter.

For writing, I only want to write when something changed. A ctrl-click that appends a point sets a local flag in the same frame. Drags are harder. `ImPlot::DragPoint` reports movement only when the handles are drawn, and that happens after the snap, sort and write. So `DragPlotPoints` returns whether any point moved, and I keep that in `Curve.PointsMoved`. The next frame then snaps, sorts and writes the moved positions. `DeletePointsInSelection` already erases from `b.PlotPoints` directly, but the series is the source of truth afterwards. So it also returns whether anything went, and a removal sets `PointsMoved` so the next frame writes the whole series back. I prefer this to comparing the series with the definition every frame. That comparison would also have to treat an empty definition shown as two defaults as equal, and it does float comparisons on snapped frames for no gain.

There are some edge cases. The deletion guard `c <= 0 || s.size() <= 1` is unchanged, so the last point still stays. `PointsMoved` is not reset when the shown definition changes. Probably the only effect is that a move on the very frame of a switch writes the freshly loaded points into the new definition. For a point-less definition that would mean its two defaults. I should check whether that can really happen.

A test should pin down several things. Opening a definition with no points leaves `PlotPoints` empty and the document not dirty over many frames. Switching from one definition to another shows the second one's points and leaves the first untouched. A ctrl-click add writes on that frame. A drag is reflected in the definition one frame later. A delete-key selection removal leaves the definition matching the series.